The eight-register radix-4 butterfly only writes its outputs one way: each y_q goes straight to re/im + qL. The last pass of the transform, in the eight-register, unrotated, one-block case, needs each output vector permuted back into store order before it is written. Today it cannot reuse the register-lean butterfly and has to run the plain butterfly and store afterwards. That keeps more vectors live and defeats the point of the eight-register path. Make the butterfly usable with any output step, while existing stored-output callers keep their behaviour unchanged.

Right now butterflyStoredInEight takes an input accessor in(part, q) but has its output fixed. It stores y0 inside firstStage to a pointer passed in (re or im). It stores y2, then y1, then y3 to re/im + 2L, + L and + 3L, each one right after times computes it. That ordering is why the function exists: at most eight vectors are live, because nothing is held once it is done. The input side is already abstract, so loads from memory and from registers both work. The output side is not.

The other caller, the last pass with R == Registers::eight, !Rotated and K == 1, needs to write each y_q to parts[part] + 16*q after a _mm512_permutexvar_ps with k.store. The only way to get that today is to collect all outputs and permute afterwards. That brings back the register pressure the eight-register variant avoids. So the fix is to make the output symmetric with the input: a callable out(part, q, y) that receives each vector at the point where it is computed.

I'll pull the body out into butterflyOutInEight<Lanes, In, Out>(in, out, w). firstStage loses its pointer parameter and calls out(part, 0, ...). The three twiddle products hand their results to out in the same order as now: q = 2, then 1, then 3, real then imaginary. butterflyStoredInEight stays, with the same signature, as a thin wrapper. Its lambda stores to (part == 0 ? re : im) + q*L, so existing callers and the __restrict promise on re/im are untouched. I could have added a permutation parameter to the stored version instead. But that bakes one caller's AVX-512 detail into a generic Lanes template. A callable keeps the butterfly free of store policy and matches how in already works.

Edge cases come down to ordering and inlining. The out calls have to happen in exactly the old positions, or the live-register count creeps up, so I keep the sequence identical. Both functions are always_inline, and the lambdas capture by reference, so the compiler should fold the part == 0 choice to a constant per call site. The new caller's in lambda returns x[0].re[q] or x[0].im[q], and it returns early, skipping the generic butterfly-then-store loop. That early return is only correct because K == 1: only x[0] and w[0] exist. I need to check that nothing after the skipped loop in that function still has to run for this case.

For tests, the stored wrapper must match the old output bit for bit on the memory-input and register-input paths. The last-pass eight-register configuration must match the generic path (or a reference DFT) for sizes that reach K == 1 unrotated. That confirms the permutation puts every element where the old post-butterfly store did. A comparison across Registers variants at the same size would pin this down well.